The redirector tests hold their timing and leak checks unevenly. The flood test lets a stop take up to five seconds on every platform, while the tree-ending test allows only one second outside Windows. The "command line that names no program" test checks handles and threads after a failed start, but on POSIX it never checks that no child process is left behind. The long write in the flood test is mostly one repeated letter, which exercises little. I want one stop-time limit shared by the tests, a child-count check on POSIX, and a more varied write payload, so regressions get caught the same way everywhere.

Today the tree test "a restart or a stop ends the whole tree at once" defines its own local kEndMs. It is 5000 under _WIN32 because wine ends a job's processes slowly, and 1000 elsewhere. The flood test "a write longer than the pipe while the child floods" just checks MsSince(stop) < 5000 on every platform. So on POSIX a slow StopLisp can pass one test and fail the other for the same operation. A stop always ends the whole tree, so both tests are asking the same question and should share one limit. I'll lift the value into a file-level constant, kStopMs, kept inside the anonymous namespace next to kEnded, with the same per-platform split and a comment giving the wine reason. Then the tree test drops its local constant and keeps only the POSIX `before = OwnChildren()` capture under #ifndef _WIN32.

The flood test then gets the tighter 1000 ms bound on POSIX. That is intended: if stopping a flooding child takes longer than stopping a quiet tree, I want to know. On Windows it stays at 5000, so nothing changes there.

The same lambda, none_of over the ids checking ProcessAlive, appears twice: once in the tree test and once in the POSIX kill -9 test. I'll move it into a small helper, NoneAlive, placed right after RunningInTree, which produces those id lists. Each WaitUntil call becomes a one-liner, and its 1000 ms wait is unchanged.

For the no-program test, the loop already snapshots OpenHandles and OwnThreads before each bad start and compares them afterwards. A failed start on POSIX could still fork and leave a zombie or a stray child, and nothing checks for that. I'll take OwnChildren once before the loop under #ifndef _WIN32 and compare it inside each iteration, next to the handle and thread checks. I'm measuring before StopLisp runs, so the check asserts that the failed start itself leaves nothing behind, not that StopLisp cleans up afterwards. One count before the loop is enough because each iteration should return to the same baseline. Windows has no OwnChildren in this code path, so the check stays POSIX-only.

The flood write currently fills kWrite - 13 bytes with 'x' plus a newline every 61 bytes. The 13 bytes leave room for the framing "[cmd]\n" and "[/cmd]\n", so the framed total is kWrite. That payload is highly regular, which could hide an offset or truncation bug in the partial-write path, since any shift lands on identical bytes. I'll fill it instead from std::mt19937 seeded with 42, so the bytes vary but stay reproducible. They will include NUL and newlines. I need to check that the fake child's read-and-compare logic (the `wrong` counter) treats the input as raw bytes and doesn't stop at a NUL or split on lines, and that the test file includes <random>. The size stays exactly kWrite - 13, so the framing arithmetic and the child's FAKELISP_READ expectation still hold. The < 100 ms bound on WriteToLisp returning is untouched.

What the tests should pin down after this: a stop finishes within kStopMs in both the flood and tree tests, a no-program start leaves the child count unchanged on POSIX, and arbitrary binary payloads arrive intact under flood.